The help window's Find Text and Next/Previous get slow with thousands of topics. Each step copies every topic's lower-cased text into a fresh list, and the window also keeps a second lower-cased copy of every topic. Searching should stay quick and case-insensitive without all this duplicated text.

Today the search functions take a const std::vector<std::string> of lower-case texts. The help window keeps `lowered`, a lower-case copy of every topic. On every Next or Prev, TextsInOrder copies those strings again into a new vector in tree order. With many topics this is a lot of allocation and copying per keystroke. The search then uses std::string::find and rfind on the lowered copies. I want the search to take string_views of the stored topic texts and do the case folding itself while it compares. The needle in state.text is presumably already lower case, so only the haystack byte needs folding. That is a Windows-1252 table lookup inside FirstAtOrAfter and LastEndingBy.

I give the parameter a name, TopicTexts, so the three declarations stay short. The header comment changes from "lower-case texts" to "as stored". Views are only valid while the topics live. So the window should rebuild its orderTexts in RebuildTopicOrder and drop `lowered` and TextsInOrder. The test helper must keep the owning strings alive next to its views. Edge cases: an empty needle, a needle longer than the text, a `from` past the end, and a `limit` shorter than the needle. Tests should pin down mixed-case matches, including accented cp1252 letters such as 0xC0 to 0xDE (but not 0xD7) and 0x8A/0x9F, found both forward and backward.